The script string reader only understands double-quoted literals, so scripts that use backquoted literals cannot be read. These literals should work like raw text: no escape processing, double quotes kept as they are. They should join with `+` like other parts and fail with the usual newline error when left unclosed. A backquote byte that is the second half of a two-byte (Shift-JIS) character must not count as a quote.

Today the string reader accepts double-quoted literals, aliases, and file or label conditional forms joined by `+`. A backquote is apparently not a recognised start of a string, so it probably falls through to the "文字列が来るべきところに文字列がありません。" error. I want a backquote to open a literal that runs to the next real backquote on the same line. Inside it, backslashes and double quotes are copied unchanged. So `It's "so" \n` should give those characters exactly, and reading should stop before the following comma. The result must concatenate with quoted parts in either order, with or without spaces around the `+`.

The hard part is Shift-JIS. 0x60 is a valid trail byte, so when I scan for the closing backquote I have to step over two-byte characters as whole units. That means \x83\x60 stays inside the text. In `ab\x83`, the backquote is consumed as a trail byte, so no closer is found before the newline. Any line feed before a real closer should give "構文エラー" with "文字列中に改行が有ります。", the same error the double-quoted path gives. The tests should pin down the raw contents, the terminator left in place, the joining, and both unclosed cases. I still need to check how the double-quoted path detects lead bytes so both paths share the same rule.